When the host fails during its own start-up, before the UI's start-up can run, the user gets no clear window explaining why. Examples are a file or link sitting where the runtime folder should be, a runtime folder that is open to other users, an instance lock that cannot be opened, or another instance that holds the lock but does not answer. The window should state the cause in the user's language, as it already does for the UI's own start-up failures. It should end with a prompt to start again once the problem is fixed. The log should record exactly what the window shows.

Today UiStartup::fail handles the UI's own start-up failures. It takes a Reason, has showStartupFailure draw a notice, and logs "start-up failed; the window shows: " followed by the notice text. Failures that happen in the host before UiStartup runs never reach that path. What is probably left for those is a line on standard error and nothing in a window. In openStorage, a failed GlobalStorage init is also re-wrapped under a generic "startup_settingsUnreadable" reason. I want to pass opened.error() through instead, so a specific cause such as a full disk reaches the window unchanged.

The host already knows what went wrong. It knows the step (runtimeFolder, singleInstance, silentInstance), the path, a problem keyword such as notADirectory or openToOthers, an errno such as EROFS, and an English log line. I will carry these in a HostStartupFailure value. Its header lives in the host's src tree so both the host and the UI can include it. A hostStartupReason function turns that value into a Reason the existing translation machinery understands. I prefer this to a second notice widget or a hand-built message. It reuses showStartupFailure and the Tr lookup, so the wording, the closing "Start VornVPN again once this is put right" and the log format stay identical to the UI's own failures.

The new entry point is UiStartup::showHostFailure(window, failure, locale). It builds a Tr for the given locale, shows the notice on the window's content item, and logs what the notice says. It does not emit startFailed, because UiStartup never started in this case. It takes the locale explicitly so the host can pass what LANG asks for and tests can pin a locale.

Edge cases follow from the fields. A silent instance has no path and no errno, so its message must read sensibly without either. A lock failure has a path and an errno but no problem keyword, so the errno has to supply the cause, e.g. EROFS means a read-only disk. Runtime-folder problems come with errno 0 and a keyword instead. The translations in zh_TW and zh_CN need the matching new strings. The screenshot states should gain entries for the runtime folder and for a long instance-lock path, so the layout gets checked.

The test should go through showHostFailure with a QQuickView for each case. It should check that the notice text matches exactly: a file where the runtime folder belongs in en_US and zh_TW, a runtime folder open to others in zh_CN, the lock on a read-only disk, and the silent instance. It should also check that the log holds "start-up failed; the window shows: " plus that text exactly once, so the log and the window cannot drift apart.